Windows placed in a scene never appear on screen. A TWindow lays out its widget tree and routes input, but the frame's render walk treats it as a plain leaf and draws nothing, so scripted GUIs are invisible. Windows should be drawn every frame over the lit scene, unfogged, with later windows over earlier ones, under their parent's model-view and the camera's projection. Separately, the reflected widget-reference members (RootWidget, WidgetArray, the frame area widgets, TabWidgetArray) should report Widget as their object class, not an arbitrary object, so tools and scripts know what they hold.

Today the widget class setup binds TWindow, Widget, WFrame and WTabFrame with member rows, and nothing in it connects a window to rendering. The render traversal sorts nodes into kinds by class (leaf, branch, transform, light, fog and so on), and a TWindow falls through to Leaf, so it is collected and then ignored. The window has layout and dispatch but no draw entry point. That is the whole reason GUIs are invisible: no path from the frame's draw walk to the widget tree.

The renderer is getting a generic overlay mechanism: a table of class-to-drawer entries, an Overlay kind that KindOf assigns only when a node would otherwise be a Leaf, a list of overlay records filled during Collect together with the parent's matrix, and a DrawOverlays step run after the lit pass once fog is switched off. TWindow is getting a Draw(engine, cameraProjection, parentModelView) method backed by a lazily made painter. My part here is to hook TWindow into that table. I prefer registering from the widget side with SetOverlayDrawer over teaching the render traversal about TWindow directly: the widget code already depends on render headers, and the renderer should not need to know the widget library exists. The cost is a small adapter, DrawWindowOverlay, that takes a TNode and an OverlayContext and forwards the context's engine, projection and model-view to TWindow::Draw.

The static_cast from TNode to TWindow in that adapter relies on the traversal only calling a drawer for a node that passes Is against the registered class, which DrawOverlays does by checking each entry's class before picking its drawer. A subclass of TWindow would match too, which is what I want. Registration belongs in InitializeGUIClasses next to the other bindings, so it happens once at startup before any frame; it needs a look that this runs before the first render in every host that uses widgets.

The second concern is the member rows. RootWidget, the three WFrame areas, WidgetArray and TabWidgetArray use accessors that take and return a generic object: the getters return an object or nil, and the setters accept any object and probably store nil unless it is a widget. Because of that the Property and IndexProperty rows most likely take their object class from the accessor's signature and so advertise any object. Narrowing the accessor types would lose the nil-for-anything-else behaviour, so I keep them and instead overwrite m_ObjectClass on the built row with the Widget class through a small WidgetsOnly helper. It copies the row, sets one field and returns it, so it works inside the constant arrays, and the fields, ids, flags and defaults stay the same.

Edge cases: a window that is not a leaf-kind node would not be classed as an overlay, since the overlay check only upgrades Leaf; TWindow is a TLeaf so that is fine. DrawOverlays also skips drawing when no channel has been recorded, and the record carries the parent's model-view, so a window under a transform should follow it when it uses the camera projection.

A test should build a scene with two windows, one under a transform, render a frame, and check each window's Draw runs once, after the lit pass, in tree order, with the parent's model-view. Another should confirm a non-window leaf is not drawn as an overlay, and that reflecting RootWidget, WidgetArray, the frame area widgets and TabWidgetArray reports the Widget class while setting a non-widget still stores nil.